The testing hook that lengthens the stop wait only affects StopMux. Release still waits for the output to close for the engine's fixed bounds. On a loaded machine, a test that reads the recording or the counts after Release can then fail because of slowness alone. Release should honour the same test patience that StopMux does, and the hook's documentation should say so.

Today MediaEngine_SetStopWaitForTesting feeds stopWaitForTesting. Only StopMux consults it, both for how long it waits for the output to close and for the deadline of the output's waits. Release sets the writer's stop deadline to kStopBudgetMs unconditionally. It then waits for the worker for kStuckWaitMs when a write is already stuck, and for kStopWaitMs otherwise. A test that ends with Release therefore races the encoding and writing of frames still queued.

I'll have Release read stopWaitForTesting once. When the value is positive, it replaces kStopBudgetMs in the writer's deadline and kStopWaitMs in the worker wait. A write already stuck keeps kStuckWaitMs, because that short wait exists so Release is not held up by an output that has stopped answering. A value of 0 keeps the engine's own bounds.

The comments need updating to match: the exported hook's doc, Engine::SetStopWaitForTesting, and the StopMuxWaitsForTheClose helper in the tests. A test should show that a recording read after Release alone is complete when the patience is set.